When an image is opened from the desktop and the run fails, the user gets nothing useful. No window appears, and the user cannot tell what went wrong. This happens when the file is not really an image, when no API key is saved, or when several files are passed at once. Instead, the desktop notification should say "Needs attention — open Pictoquill" and carry the failure sentence. Nothing should be copied, and clicking the notification should open the main window showing that same sentence. Two other cases also need checking. A file whose name contains a colon, passed by a file manager, must still be treated as that file. A build with no update feed must disable both update menu items and never contact a feed.

The notification code builds only one kind of request for a run today, the "Alt text copied — ready to paste" one, besides the "notification-test" one. Its request builder folds the body shaping in directly: it collapses white space and cuts the text to the body limit with an ellipsis, or falls back to a fixed clipboard sentence when the text is empty. A windowless launch that fails has no matching notification, so the failure sentence goes nowhere the user can see. That is the gap to close.

I want a second request, titled "Needs attention — open Pictoquill", with its own identifier prefix. Its body is the failure sentence shaped exactly like an alt-text preview. So I'll move the collapse-and-truncate step into one shared preview helper and have both requests use it. The ready request keeps its empty-text fallback on top of that helper. I prefer a notification to popping the main window open on failure. A launch with files deliberately shows no window, and a notification respects that while still pointing the user to the app. The click path already fronts the main window, and the end-to-end test covers the activation token, so the attention notification can reuse that path.

The shell process test should run three failing cases in a loop, each under a scoped trace. The first is a text file renamed to a .png, whose sentence should start with "Couldn’t open this image. ". The second is a real image with no key saved, whose sentence should start with "Add your OpenAI API key in Settings". The third is two files at once; I won't pin its wording, only that the body is not empty. For each case the test should check several things: a new notification appears with the attention summary, no main window is visible, and the opening line has not been logged. After a click on the notification, the main window should open and its error text should equal the notification body. The output should never contain a clipboard line, and the provider server should have received no requests. Comparing against the shown body means any sentence longer than the limit would differ after truncation. These sentences are probably short, but it is worth remembering.

The colon case matters because a file manager passes names relative to the folder it shows. "a:b.png" could easily be read as a URL with scheme "a" instead of a local file. The test copies the sample image to that name in a temporary folder and starts the app with that folder as its working directory. It then expects the alt text on the clipboard and the ready notification as the first one shown. The process wrapper probably needs a working-directory argument for this, which I still need to check.

For the feed case, I remove PICTOQUILL_SHELL_FEED_URL from the environment and wait for the reporting line. The test asks whether "Check for Updates…" and "Automatically Check for Updates" are enabled, and each should answer "ENABLED 0". It then triggers the check item anyway, does a round trip, and asserts the feed server saw no requests. That confirms a disabled item cannot reach the network through another path.

The harness may also need work. The test notification service has to record each shown notification with its id, summary and body, and accept a click with an optional token. The app's test command channel needs to answer "text errorText" and "enabled <item>". I'll check which of these already exist and add what is missing. The test file itself only needs QFile and QTemporaryDir included.